The live-content request files are read as if by "%llx %llx %7s %7s" and "%llx %7s %d". A word longer than seven characters is cut, and the rest spills into the next field. An address such as "12Q2" is read as 0x12, with "Q2" becoming the next field. Only the first 4096 bytes of a request are looked at. As a result, a long source or place code can quietly match a different, shorter map, and replies show only a fragment of what was sent.

Fields should be whole words, and an address must end at a blank. The whole request should be read. Over-long codes should be rejected, and replies should show the word the user actually wrote.

Today the parser works on a buffer that the handlers fill from the request file, capped at 4096 bytes. `read_word` stops at seven characters and leaves the remainder for the next field. `read_hex` accepts any run of hex digits and does not care what follows, so a typo in an address shifts every later field. For `quellix_scenario_add`, a source word like "ABCDEFGHIJ" becomes "ABCDEFG" and may clone a real row. The error message then prints only that piece. `place` has the same problem with its code, and `new_code_length` counted an embedded zero byte as a character.

I want the parser to pull bytes one at a time from a source, rather than from a fixed buffer, so request size stops mattering. I'll keep the pointer-and-length overloads for tests and other callers. Each word becomes a record: its text ends at the first zero byte, as the runtime's reading does, and its length is the full length of that text even when only the first 63 bytes are kept. Validation then splits in two. `is_map_code` asks whether the word is 1 to 7 characters of 'A'-'Z' and '0'-'9'. A looser check asks only whether the word fits a code at all. That way a source or place word that is too long names no row, instead of a truncated one. For replies, a helper shows the word whole when it was kept whole. Otherwise it cuts on a UTF-8 character boundary and appends "...", within 64 bytes.

Hex reading needs care. A sign is optional. A lone "0" is an address, but "0x" without a following digit is not. After the digits, the next byte must be a blank or the end of input. Integer reading moves to the byte source, but its logic stays as it is.

Both handlers have to switch to a stream-backed source, close the stream after parsing, and use the new word fields. Tests should pin down the following: "12Q2" fails as an address, a ten-character word is read whole and refused as a code, "0x" alone fails, a request over 4096 bytes still parses, an eight-character word fails both checks, and the message form never splits a multibyte character.